Walking a node's children with next_sibling should cost the same per step however long the list is. Today a node does not know its own position among its siblings, so a walk over a long array probably gets slower with every step. Each node should know its place in its parent's list, and that place must stay right after appends, after erases at the front, middle or end, after a list is emptied and refilled, and for trees a reader builds. The node must not grow in size to do this.

Right now the value union of node_content holds a child_list for objects and arrays: an items pointer plus a 32-bit count and a 32-bit capacity. A capacity of 0 marks slots the node does not own, which is a reader's exact-size list in document memory. Strings use a text_t of pointer plus 32-bit size. Nothing on a child records where it sits in the parent's list, so finding the next sibling means locating the child in the parent's items first. That is the search I want to remove, because it probably makes a full sibling walk quadratic.

The obvious fix is a 32-bit place on every node, but I don't want node_content to get bigger. The union is 16 bytes only because child_list and text_t are 16 bytes; the scalars need 8. So I move the count out of the union into a shared value_size that serves as a string's byte count or a list's child count. The union then holds only members of at most 8 bytes: integer, real, boolean, a NUL-terminated text pointer, or the items pointer. That leaves room beside value_size for place. I drop capacity and recover it from the count instead. A new list_room(count) starts at 3, because the heap's smallest block holds three pointers anyway, and doubles until it covers count. Whether the node owns its block moves into a new owned_list bit in owned. I considered keeping capacity and accepting the larger node, but a reader builds many nodes and the size matters more than one computed value.

Every change to a list must keep place right. Append sets the new child's place to the old count. An erase from the middle has to shift the later slots down and renumber each shifted child. I'll put that in one private erase_at(place) so erase_child and a node's own erase share it. They can now find the child's index through place instead of searching. Growth has to compare the count against list_room, and only an owned block grows in place. A list without owned_list, which a reader made at exact size, moves to its own block of list_room size on the first append. When every child is erased, value_size is 0 and later appends must still go through the same rules. The default constructor now also zeroes value, value_size and place, so a fresh root reads as a zero-size, place-0 node.

The reader is the other writer of lists. adopt_children copies children it made unlisted, so each unlisted node must be built already knowing its place. The unlisted_t constructor takes a place argument, and the parser's new_child takes the container's frame to compute it as children_.size() minus f.first_child before pushing. refer_string's fast path for new nodes now fills value.text and value_size. It relies on keep producing NUL-terminated copies, which matches the new text comment.

Other code that touches value.string or value.nodes, the nodes() accessor (now returning the slot pointer, with value_size as the count), destruction of lists and strings, and whatever implements next_sibling and the erase paths all need a pass. That code isn't in this header and I still need to go through it. size, at, children and stored_string are updated here.

For a test I want a tree with enough children to pass the three-slot start and grow at least twice, plus a nested array. It should erase at the front, middle and end, then append again and check the text form, next_sibling results and the last child's null successor. It should also drain the list from the middle and refill it. A helper in the test support, probably new, should check every node's place against its index at any depth.